Asking the stored-value card consumption query to show a card does nothing when the request comes from the member card window. That window stores the card number under a different property name than the one the query action reads, so the number comes back empty and the action gives up. Opening the query from there should bring it forward showing that card, just as it does from the stored-value card windows.

In registerAll the name "Tform_czk_yecx::showCard" is registered twice. The first registration sits next to the member card actions and just calls showCardIn("Tform_czk_yecx", from), like the hyk_jfcx one above it. The second, later one reads the asking widget's "czkno" property, trims it, and returns false if it is empty. Otherwise it finds the open query through Tform_main::instance(), or makes a new one. Which of the two takes effect depends on how addAction treats a repeated name, so I still need to check that. Either way, having both is confusing, so I drop the first and keep the one with the explicit lookup. The member card window probably names its number "cardNumber", so it never gets past the empty check.

I could rename the property in the member card window, but other code may read "cardNumber" there, so I leave that window alone. Instead the action tries "czkno" first and falls back to "cardNumber" only when the first is empty. That keeps the czk windows working exactly as now. A null `from` still returns false, and so do whitespace-only values. A test should pin three cases: a widget with only "cardNumber" shows that card, a widget with both properties uses "czkno", and a widget with neither returns false.